The Kreglewski critical curve of a binary depends on the order the two components are given. CO2-N2 runs from CO2 to 5553 K and 100 kbar. N2-CO2 runs from N2 and stops after 11 rows at 138 K. The two orders should give one and the same curve, columns mirrored. A branch that cannot reach the other component should stop inside the region where the mixture's critical states lie, say why on stderr and set the error flag. A curve that joins both pure components (CH4-CO2) should be traced whole, with the flag clear.

Today the tracer starts at the critical point of whichever component comes first. Its only stopping bounds are the ones every model shares: 10000 K, 1e10 Pa (100 kbar) and 20000 rows. For CO2-N2 that means the gas-gas branch from CO2 climbs until one of those generic limits stops it, thousands of kelvin past any real critical state. For N2-CO2 the branch from N2 reaches the unstable critical point, where it meets a three-phase line, and stops there after a few rows. The CO2 side is never traced. So the result depends on argument order, and the long branch runs far beyond anything meaningful.

There are two causes. The start point comes from the argument order instead of from the components' properties. And the model has no range of its own. I plan a binary entry point, calculate_the_critical_curve_of_the_binary. It starts from the component with the lower estimated critical temperature. If that branch ends short of the other component, it traces a second branch from the other one and writes a row of nan between the two. The tracer also gets a per-model range, Tmax and Pmax. When the curve leaves that range it ends with a message naming the temperature "far above the critical temperatures of both components" or a "pressure above the model's range". I considered lowering kMaxCurveTemperature, since that constant invites it. I'm not doing that because it would clip every model alike, and the right limit belongs to each equation. The generic bounds stay as a last backstop.

The error flag rule needs care. Ending on a pure component or at an unstable critical point is a normal end of a branch, so the flag stays clear. Ending because the model's range was left raises it. For CO2-N2 that means flag 1 in both orders. The nan separator must land on the same row index in both orders. Otherwise the orders would not write the same rows, and I want them identical.

For the test I'll add a helper that builds a Kreglewski_EOS with two components in a given order. It calls calculateTheCriticalCurve("_order"), captures stdout and stderr, reads the five leading columns of "crit_order" with sscanf, and deletes the file. Rows that are not five numbers, such as headers, are skipped. The nan separator is kept, since sscanf reads "nan" as a double.

The test runs over CO2-N2, CH4-CO2 and H2S-N2, each in both orders, and checks:
- the same row count in both orders, more than 100 rows, and equal flags;
- nan rows in the same places;
- T and P agreeing to 1e-6 relative, and x0 of one order matching x1 of the other;
- P never above 10000, which would be 10 kbar if the column is in bar.

For the complete pair CH4-CO2 the flag must be 0, stderr must not contain "ended", and the highest temperature must be CO2's critical temperature to 0.01 K. For the incomplete pairs the flag must be 1 and stderr must mention "unstable". Either range message is accepted, since which bound trips first can differ. The highest temperature must stay within twice 372.7 K, which I take to be H2S's critical temperature, the higher of the components in the two incomplete pairs.

This also needs `<algorithm>`, `<cmath>`, `<tuple>` and `<vector>` in the test, for std::max, std::isnan, structured bindings over tuples and the row vector. Each Kreglewski caller still has to pass its own Tmax and Pmax through the new entry point. I need to check that calculateTheCriticalCurve routes to it and sets Tmax to twice the higher critical temperature.